Building a schema in code is clumsy today. A field's arguments, description, deprecation and resolver all have to be packed into one constructor call. Argument and input-field defaults can't be written as GraphQL text. Custom scalars have to read the parser's syntax tree. Integer literals too big for 64 bits silently become doubles, and `1e400` is accepted as a Float. The built-in scalars and directives also introspect with shorter descriptions than other servers give. I want a fluent way to declare fields and arguments, and defaults written as text that are checked when the schema is finalized. Custom scalars should see plain literals. Numbers should keep their exact text, and introspection output should match what clients expect.

Today `UntypedLiteral` reads an Int literal with `strtoll`. When `errno` is `ERANGE` it falls back to `strtod`, so a 30-digit integer turns into an approximate double and its digits are gone. `ParseFloatLiteral` calls `strtod` without checking the result, so `1e400` becomes infinity and is accepted. I want both Int and Float literals to go through `NumberValue(node.raw)`, which keeps an oversized integer as a `NumberText` host value. Each built-in scalar then decides what to do with it. `ParseIntValue` refuses it, and the message quotes the text: "non 32-bit signed integer value" when the text is an integer, "non-integer value" when it isn't. `ParseFloatValue` takes it when `ToDouble()` is finite. `ParseIdValue` takes the integer text as it is, which is the one case where keeping the digits really matters. `ParseFloatLiteral` gets an `isfinite` check so infinity is refused.

Custom scalars currently take a `ScalarFunctions` with a `parseLiteral` that receives an `ast::ValueNode`, which ties user code to the parser. I'll add an `AddScalarType` overload that takes a shared `CustomScalar` and adapts it into the existing `ScalarFunctions`. The literal callback builds a plain literal from three parts: a kind, the untyped value, and `ast::Print(node)` for messages. Wrapping the existing callbacks is better than adding a second path through coercion, because everything downstream stays the same. Mapping a variable node to a kind is awkward. Coercion probably hands variables to `ParseValue` anyway, but for completeness I'll classify the substituted value, and a host number counts as Float.

For declaring fields, `Field` adds an empty `FieldDefinition` and returns a builder. The builder holds the object type and an index, not a pointer, because `fields_` can reallocate when more fields are added. It reaches the definition through `fields()` with a `const_cast`. `Arg` and the input-object `Field` take options: description, deprecation, and default text. An argument's `defaultValue` starts empty.

`Finalize` then turns the default text into values. For every object argument and input-object field that has `defaultText` but no `defaultValue`, it does four things. It parses the text with `ParseValueLiteral`, coerces the result with `ValueFromAst` against the declared type, stores the value, and reprints the text so introspection shows a normalized form. It fails with a message naming the location, for example `Type.field(arg:)` or `Input.field`. A parse failure and a type mismatch get different messages. A `defaultValue` that was already set wins, so existing callers keep working.

Introspection needs more than that. The built-in scalars and directives get the longer descriptions. `FieldOf` answers `__typename` everywhere, and `__schema` and `__type` only on the query root. `Finalize` collects `types_` in a fixed order: query first, then mutation, then directive argument types, then the introspection types reached from the schema type. It also registers those types in the map with `try_emplace`. `AddIntrospectionTypes`, `schemaField_` and `typeField_` probably still need filling in elsewhere in the project. The Int64 scalar in the extras should move to `CustomScalar` as well.

Tests should pin down the following. A `99999999999999999999` literal to Int gives the 32-bit message with the exact digits. The same literal to Float gives a double, and to ID gives the exact text. `1e400` as a Float is refused. A default of `"x"` on an Int argument makes `Finalize` fail, while a valid list default shows up reprinted in introspection. Int64 literals keep their old messages. `__schema` on a non-root type is not a field.